Exporting a workbook builds it in a side file next to the target and then renames it into place. That logic is separate from the project's other file-saving code and gives weaker guarantees. Saving through a link replaces the link rather than the file it points to. Nothing is flushed to disk before the rename. A fixed-name side file can clobber an unrelated file. Workbook saves should give the same whole-file replacement the other saves give.

Today WriteXlsx checks that the folder exists. It then appends ".part" to the target, writes the workbook there through XlsxFile inside a try/catch, and renames the side file onto the target with fs::rename. On failure it removes the side file. The fixed ".part" name can overwrite a stray file of that name. There is no fsync, so a crash after the rename can leave a truncated workbook. Renaming onto a symlink replaces the link itself. The file-saving code already handles links and temp-file creation, and it now has ReplaceFileWith, which takes a callback writing the temp file. I route the workbook through that instead of patching the ".part" path. ReplaceFileWith also syncs, catches exceptions, and removes the temp file on failure, so the local try/catch and cleanup go away.

The callback opens XlsxFile on the temp path. The temp file already exists, empty, when the callback runs, so I still need to check that XlsxFile overwrites an existing file cleanly. For errors, I keep XlsxFile's own reason when Write fails. Otherwise I fall back to the message from ReplaceFileWith, which covers a thrown exception, a failed sync or a failed rename. I keep the folder check so its message stays specific.

Tests should pin down three things. A failed write leaves the previous workbook untouched with no temp file left behind. Saving through a symlink updates the file it points to. The error text keeps its "The workbook could not be written to" prefix.